The resource downloads for the later passes (stylesheets, scripts) only begin once the whole page has downloaded and the first pass is running, and the first pass's images are never fetched ahead at all. On a slow or large page that leaves the network idle while the body trickles in. The passes' downloads should start as the page arrives, the way a browser's preload scanner works. The later passes should stay capped in how much they plan ahead. The matches found on the way should still be reused by the passes, so that the page is searched only once per pass.

Today the Foresight constructor takes the finished page and walks the passes from 1 onward. For each one it builds a Matches limited to `most - planned`, runs `kPasses[pass].plan` on each match and hands the fetch addresses to `downloader.Foresee`. The runner can only build it after DownloadPage returns and the context is bound, so nothing is foreseen until the last byte is in. Pass 0 is skipped entirely. I want Foresight to be fed the growing body from the downloader's arrival callback, to plan every pass, and to be told separately when the page is complete.

The hard part is knowing when a match in a partial page is final. Running the regex on the prefix and trusting what it finds is wrong, because a match near the tail could end differently, or not exist, once more bytes come. So each pass declares bounds that agree with its pattern: a literal start such as "<img ", a quoted value such as `src="`, and whether a line feed also ends the match. Outside that one quoted value, a match never crosses ">" (or "\n" when `lines` is set). DecidedEnd returns one past the last byte a match beginning at `start` could reach, or npos if later bytes could still matter. It finds the first stop after the start literal, then for each value occurrence before that stop it follows to the closing quote and on to the next stop. An unterminated quote or a missing stop yields npos.

Per pass I keep a stream: the matches, how far starts have been examined, how far matching is decided, how many matches are planned, and whether planning stopped at the cap. On each arrival I scan start literals from `examined`. A start within the last `start.size()-1` bytes counts as undecided, since the literal may straddle the chunk edge. If DecidedEnd gives npos, that start becomes the bound. To avoid rescanning the same undecided tail on every small chunk, which would be quadratic, I set `recheck_at` so the check waits until the tail past that start has doubled. Then Matches::Extend runs the regex only over text up to `decided`, keeping matches that start before the undecided point, and Plan plans the new ones. Only the later passes count toward `most`; pass 0's matches are the ones it will take anyway.

On Complete the body lives in the runner's final string, not the arrival buffer. I rebind every stream's matches to that memory with an empty Extend, and record `page_` so Take's pointer check still holds. Then, for later passes not yet stopped and while the cap allows, I find the rest and plan. Pass 0 is left to FindRest in Take.

Beyond this file: kPasses needs the bounds, Matches needs Extend with a start limit and end, and the runner must build Foresight before queuing the page. It binds the context on the first arrival that is not a refusal status, rebinds when the page completes, and calls PageComplete. I should still check that arrival bodies really are prefixes of the final page, as Arrived assumes.

Tests should pin DecidedEnd: npos with no stop; one past the first ">"; a quoted value containing ">" pushing the end past the quote; an unterminated quote giving npos; and a line feed stopping only when `lines` is set. Feeding a page to Foresight in small chunks, including a start literal split across chunks, should plan the same addresses as feeding it whole. The later passes should respect `most`, and Take after Complete should equal a fresh search.